The test host can drive a VST3 plug-in's state and audio, but it cannot see what text the controller shows for a parameter value. It also cannot check how the controller reads typed text back into a value. A DAW relies on both. Add host-side access to both directions in UTF-8, so tests can check every parameter's displayed texts and that they round-trip.

The Plugin class in the mini host wraps the component, processor and controller and exposes state setters. Nothing on it reaches the controller's getParamStringByValue or getParamValueByString, so tests cannot exercise the text a host displays. I am adding two const members to the Plugin class. One maps a ParamID and a normalised value to text, the other maps text to a normalised value. Both return std::optional, so a refusal (anything other than kResultOk) or a missing controller yields nothing rather than a sentinel value. For that I need the optional include.

The SDK speaks UTF-16 in a fixed String128, while tests want ordinary UTF-8 strings. So the implementation needs converters that cover the Basic Multilingual Plane, substitute U+FFFD for anything else, truncate input to 127 characters and force termination. Tests should walk every parameter's full text range, such as delay time, modes, divisions and gain, and check that each text maps back to the same value.